The emulated first-generation access point can only produce ideal streams: every sensor stays locked to the access point's clock, every sample arrives on time, a still sensor can't be given an arbitrary attitude, and the magnetometer ignores set/reset drive. That leaves the dispatcher's handling of the lock flag and of out-of-order arrivals untested, and motion readings only partly checked. I want the emulator to model a sensor that loses and regains lock, a sample delivered late, a still sensor at a given attitude, and the magnetometer's polarity flips. I also want tests that pin the expected behaviour down.

The stream tests today cover scripted transfers for exact cases and a whole emulated stream where six sensors arrive once and in order. The motion tests check that room vectors turn against the sensor. Nothing exercises a record whose lock flag is clear, a sample that reaches the access point after its successors, the readings of a sensor held still at some attitude, or the magnetometer under set/reset drive. The dispatcher's ordering and flag handling therefore rest on the happy path alone. The emulator has to grow these behaviours in its own files, and this test file has to pin them.

For the lock window I plan to give each emulated sensor a range of sample indices during which its clock loses the access point's, so those samples go out without the lock flag. For lateness I plan a per-slot hook naming the sample and how many extra sync counts it is held back. I could script the transfers by hand, as the exact-case tests do. But where a late sample lands depends on the host's read cadence against the stream. Running the real emulated stream through the bus for twenty ticks of 20 000 is closer to what the dispatcher sees and less brittle than hand-built packets.

The test maps two pipes, 11 and 12, and sets the subtractor from the firmware's sync value. It derives each record's sample index as the distance from the first sent sync value divided by 20 counts. The record with serial 1000 is slot 0. Its flag must be set exactly when the index is below 10 or at least 20, so the window is half-open. Everything else is slot 1, where sample 5 is delayed by 200 counts. That sample must appear exactly once. Before it there must be samples 0 to 4 and then an unbroken run from 6 upward. I can't demand an exact end to that run, because the host reads every 20 ms, about 2.56 samples. So I bound the last sample before the late one between 15 and 18, and require at least 15 records ahead of it. The decoder drops the stream's first good sample, which is slot 0's sample 0, so I say that in a comment rather than let it puzzle a reader. The size check guards against a stream too short to mean anything.

For the still attitude, a pure function of the quaternion is enough. The sample at time zero should give gravity and field expressed in sensor axes with zero rotation rates. The comment's rotation matrix makes the expected values checkable by hand, and I compare them to 1e-12.

For set/reset, I'd rather test the field-chopping function directly than infer it from a running stream. It should return -field for the first 64 samples of each sync second at 128 Hz and +field for the rest, with settling over the five samples after each flip. I pick points well into the stream, five sync seconds of 2560 counts in. These cover the first sample after each flip, mid-settling values on different axes, the settled value, the last sample of the first half, and the end of the second.

These tests need algorithm for find and count, array for the motion sample, and cmath for the square root. The emulator's stream, sensor and motion types also need the new members. The existing tests shouldn't move, since the defaults have to keep the ideal stream.